When a page description in the ribbon bundle is missing or unreadable, the ribbon should still come up. The loader now reports the problem and returns an empty description, and the toolbar should simply leave that page out rather than build a blank one. Separately, every ribbon menu and submenu has its width measured and fixed while the ribbon is being built. That work happens up front for menus the user may never open, and it can happen more than once for the same menu. Measure each menu's width once, on its first opening.

Today fillToolbarWithData passes whatever loadPlistData returns straight to fillPageWithData. Until now a missing or broken plist hit an assertion in the loader. The loader now warns and hands back an empty QVariantMap instead, so an empty result has to be handled here. Otherwise we would try to build a page from nothing. I check page.isEmpty() and continue. I also keep `first = false` after the continue, so a skipped page does not take the "first" slot and the first page actually built still gets it. The loader already writes the warning, so the parser stays quiet about the skip.

The menu width is handled by CvqRibbonControlUtilities::recalcMenuWidth, which calls adjustSize() and, if the menu is then wider than its minimum width, sets the minimum width to that width plus the extra margin. It is called in three places: at the end of getMenuWithData, after a submenu is filled in addActionToWidget, and again in addActionsToGroup on a menu that has already been through getMenuWithData. That is a full layout pass per menu during startup, sometimes two for the same menu. Icons are also moving to being decoded only when first drawn, so measuring at build time is wasted work and probably pulls icon loading forward.

I could just delete the duplicate call in addActionsToGroup. That still leaves every menu measured eagerly, though. Instead I use a one-shot hook on QMenu::aboutToShow, recalcMenuWidthWhenFirstShown. It parents a named marker QObject to the menu and refuses to register twice if that marker is already a direct child. Because of that guard, calling it from getMenuWithData and again from addActionsToGroup is harmless. Since the recalc now runs later, the call can sit right after the menu is created, ahead of the menuWidthKey and menuHeightKey handling. By the time the menu is shown, the entries and any configured minimum width are in place, just as they were when the call came last. For submenus I register right after addMenu, for the same reason. On first show the lambda disconnects itself, schedules the marker for deletion, and does the recalculation. Later openings do not measure again. A null menu is ignored.

One thing to keep in mind is ordering. The width hook is connected to aboutToShow before validateMenuItem is. On the first opening it therefore measures before validation has changed the entries. That still needs a look to confirm the resulting width is acceptable.

Tests should cover a few things. A page list that contains a missing name yields the other pages and no empty one. A menu's minimum width is unchanged after building and is set after aboutToShow fires. A second aboutToShow does not grow it further. Registering twice on the same menu leaves a single pending marker.